Printing a long card to PDF leaves hidden copies of text in the file. When a paragraph, including one inside a table cell, runs on from one page to the next, the next page also carries the paragraph's line that belongs to the page before. The clip hides it on paper, but the PDF still contains it, so searching, copying or extracting text finds the same words twice. Each word of a card should appear in the PDF exactly once, on the page where it is printed, with nothing lost. This has to hold for mixed font sizes, indents, tables and pictures.

Today `PaintPage` sets `context.clip` to the page rectangle, shrunk by one pixel at the top and the bottom. It then has the document layout draw the whole document. The existing comment already admits that the clip is all that hides neighbouring lines, and that a PDF would still carry their text. For a paragraph that starts on an earlier page, the layout also draws the line just above the current page. The painter clips it away visually, but the text goes into the PDF, where pdftotext finds it. Tightening the clip cannot fix this, because it is the drawing itself that has to be skipped.

My plan is to take such paragraphs out of the layout's drawing and draw their lines myself. Right after pagination in `Layout`, I walk every block of the document. I skip blocks that are invisible, have no layout or have no lines. For the rest, I take the top-left of `blockBoundingRect` as the layout origin and translate the `QTextLayout` bounding rectangle by it. A block is split when the page index (floor of y divided by the page height) at the top differs from the one at the bottom. Walking with `begin()` and `next()` also reaches blocks inside table cells, and the bounding rectangle gives their position in the document. The layout breaks pages only between whole lines, so every line of a split block begins on exactly one page.

In `PaintPage`, a split block that begins above the page top and ends below it gets `setVisible(false)` for the duration of the draw, then visible again. I draw its lines myself. A line is drawn only if its top, measured as origin y plus `line.y()`, lies within the half-open range from page top to page bottom. I draw it at the stored origin with the pen set to the palette's black. The block's background, if any, is filled for the part of its rectangle inside that band, with the brush origin at the block's corner. A paragraph spanning three or more pages works out, because the test runs per page. Blocks that start on the page and continue below it are still drawn by the layout as before. `QTextBlock` is a handle, so a const member can toggle visibility on a copy. I still need to confirm that flipping visibility does not trigger a relayout that would shift page breaks. I also need to check whether `QTextLine::draw` renders inline images inside a split paragraph, since the layout normally draws those through its object handlers.

The header needs `QTextBlock`, the record type holding block, origin and rectangle, the list member, and the two helpers. The drawing helper can be static because it uses only its arguments.

The test should build a long RTF card with five font sizes, larger words inside paragraphs, two-inch indents, occasional three-by-three tables and a picture. Every word should be unique. The test prints the card to PDF, reads every page with one `pdftotext -bbox` run, and asserts that each generated word occurs exactly once across all pages. That pins down both duplication and loss.